The command-line `render` tool always writes JPEG output at quality 100. That makes large files, and there is no way to trade size for quality when producing mosaics in batch. Users should be able to choose the JPEG quality on the command line with `--quality`, taking a whole number from 1 to 100. Leaving it out should keep today's quality of 100. A value that is missing, not a number, or outside that range should be rejected as a usage error. The help text should mention the new choice.

Right now `runRender` calls `raster::writePictureFile(o.out, session.ResultBitmap, 100)` with the quality hard-coded, and the usage text says JPEG is written at "quality 100". The writer already takes a quality argument, so the only missing piece is getting a value from the user to that call. I add an `int quality = 100` field to `Options`. That keeps the default identical to today without any special "unset" handling. An optional, like the one `seed` uses, isn't needed because there is a natural default.

In `parse` I follow the pattern the `--seed` branch sets. I take the value with `next(i)` and convert it with `toInt(&ok)`. If the conversion fails, or the result is below 1 or above 100, I throw a `UsageError` that quotes the raw argument. The message says it is not a number from 1 to 100, so the user sees what they typed. Exit status 2 covers usage errors, so a bad quality lands there rather than at the input-error status. That matters because a broken script should get the usage-error exit. I also need to decide what happens for BMP and PNG output. I pass the value through unchanged and let the writer decide. Whether it ignores quality for those formats still needs a look in the writer, but the usage text already frames the number as a JPEG setting.

The usage synopsis gains `[--quality Q]`, and the description paragraph says "quality 100 unless --quality". Lengthening that line means re-wrapping the following lines, so I re-flow them while keeping the same sentences. Tests should cover three things. A JPEG written with a low quality should come out smaller than one at the default. Values 0, 101, "abc", and a missing value should each exit with the usage-error status. Omitting the flag should keep producing the same bytes as before.